A query against the local service hands out nothing until the provider has enumerated every instance. On a class with many instances, the caller waits for the whole read before seeing the first object. It also cannot stop early to save the rest of the enumeration. Queries should yield each object as soon as the provider produces it, and ending a stream early should stop the enumeration. A call issued after a query must still run after that query's read.

Today readEverything on an Entry either joins the FullRead under way or runs one itself. It returns a FullReadResult holding the complete vector of objects and the failure, if any, that cut the read short. The query then wraps that in a GatheredStream that replays the vector. FullRead signals only `finished`, so anyone sharing a full read, whether the poller or an overlapping Select *, also blocks until the end. The first object can only be had once the last one is read.

I'm splitting readEverything into two static steps. joinOrLead returns the shared FullRead and whether this caller has to run it. runFullRead does the enumeration, appending to FullRead::objects as the provider yields them, and notifies a `changed` condition on each append. It takes a `locked` callback that fires once the provider is held. The query code can then return only when its read owns the provider, which keeps a later execMethod ordered after it. FullReadResult goes away because FullRead already carries the objects and the failure.

The read now runs on another thread, and the stream over a shared read can outlive the service call that made it. So entries become shared_ptr (EntryPtr), and entryFor returns one that a stream can keep. A forward-declared FullReadStream will read the shared FullRead by index under its mutex. Edge cases to cover are a failure after some objects were already yielded, and a thread that cannot be started, which should fall back to running the read inline. A test should check both Select * and Select K. The first object must arrive while the provider is blocked, and a method issued later must be logged after "finished".